The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some one-line functions are written inline, and long expressions wrap at different widths from file to file. The wanted result is one consistent style everywhere: the opening brace stays on the signature line and lines wrap at a single column limit. Behaviour must not change. The point is cleaner diffs and less review noise about formatting, so that a formatter can be applied mechanically from now on.

In the styled-text file, charFormat, StyledText::append, restyle, restyleFirst and align all put the opening brace on its own line. Other files do the same: the totals report builder, the route helpers, the view controller and the test's helper methods. The loop header in StyledText::align runs past the column limit the rest of the code seems to keep. Elsewhere the view controller puts one initializer per line, and the number helper is a one-liner. Nothing is wrong in behaviour. The problem is only that the layout differs, and every hand edit drifts a little further.

I want the result to match what a formatter with attached braces and a fixed column limit would produce. So I am reflowing by that rule and not by taste. That is why the align loop splits after the init clause, with the condition and increment on the next line. It is also why the view controller's initializer list packs members together even where that looks awkward. Hand-tuning those spots would just be undone the next time the tool runs. Probably the formatter configuration itself needs adding or updating so this holds. I should check that.

Every edit must be whitespace and brace placement only. No tokens change, so the clamping in restyle, the indexOf lookup in restyleFirst and the block-position checks in align stay exactly as they are. The existing tests, including the paragraph/run comparisons in TotalsReportTest, should pass unchanged and are the check that behaviour is identical. A formatter dry-run in CI could pin the style down from here on.